The catalog tests create, clean up and write files in a scratch folder with their own ad-hoc code, and other test suites likely repeat the same pattern. I want these tests to rely on a shared test helper for temporary folders and file writing, so the setup and teardown logic lives in one place.

Right now the CatalogFolder fixture builds its folder path in SetUp from temp_directory_path, the gtest random seed and the current test name. It calls remove_all and then create_directories, removes the folder again in TearDown, and writes bytes with an ofstream opened in binary mode. This is boilerplate that probably exists in other test files too. A shared TempFolder type in tests/support/temp_folder.h, plus a WriteFile helper, lets the fixture drop SetUp and TearDown completely. RAII handles cleanup when the fixture is destroyed.

I keep folder_ as a const path member initialised from temp_.path(). That way every test body that uses folder_ stays unchanged. Member declaration order matters here: temp_ has to be declared before folder_ so it is constructed first. The helper has to keep the current behaviour of writing in binary mode, because the Windows-1252 bytes must round-trip exactly. It also has to give each test its own unique folder. The existing CatalogFolder tests then serve as the check that the helper behaves correctly.